The cached-range threshold in the station placing step is a private constant in the source file. The name index tests hard-code sizes such as 1025 that only work if they match it. These sizes should follow the threshold from one shared definition, so the tests keep covering the block-spreading path if the threshold changes.

Today moveToPlaces follows its permutation's cycles directly when hi - lo is at most a file-local kCachedPlaces of 1024. Above that, it first spreads stations into up to 2^kBlockBits blocks. The SortsAsStdSortWould test picks 1025 by hand to cross that line. If anyone tunes the constant, the test quietly stops exercising the block path. I'll move the value onto NameIndex as NameIndex::kCachedPlaces and have moveToPlaces read it from there. I'll delete the local definition together with its comment, which should probably travel with the new declaration in the header.

I considered keeping a local constant and copying the value into the test, but that just moves the duplication around. With the shared constant, the test can use kCachedPlaces + 1 and 40 * kCachedPlaces. That pins down sizes that are just past the cached range and well past it. Those cases must still sort exactly as std::sort with compStationNames does.